When the engine adds many downloads while the Transfers page is not in sight, new download folders are kept closed until the whole batch is in, just as when the page is visible. That wait only pays off on a visible tree. Out of sight, a new folder should open as soon as its first file row is in, so the user finds it open on switching to the page.

Right now MakeRow delays opening a new download folder whenever transferQueueManager reports AddingDownloads() and no bulk build is running. It puts the folder row in m_foldersToOpen instead of calling setExpanded(true). The delay exists because a visible view lays out every open row again for the rows that arrive each turn, so opening folders mid-batch makes that work grow with the batch. A tree that is not visible probably does not do that layout work until it is shown, so the delay gains nothing there. I will add kind.tree->isVisible() to the condition so that hidden trees expand right away, and update the comment to match.

A test that relies on the delayed path now has to bring the Transfers page into view first. The browsed-folder test therefore switches the tab control to index 0 before it fires the double click. I should also check that whatever drains m_foldersToOpen still behaves correctly when nothing was queued. A test should pin down both cases: folders stay closed mid-batch while the page is in sight, and they open at once while it is not.